When the game folder can't be written, the log says almost nothing useful. Anything logged before the SYSTEM module starts is silently dropped. That includes the settings load reporting "Unable to create veldra.cfg file". And when error.txt can't be created, lines spill onto stderr with no word on why. A player in a read-only or locked install, or anyone supporting them, can't tell what went wrong.

Wanted:
- Early lines survive, within a sensible bound, and appear first once the log opens.
- If the log never opens, those lines still reach stderr at exit.
- The stderr fallback opens with one line naming the error.txt path and the reason it couldn't be created.

Right now sys_log returns immediately unless SYS_FLAG_INITIALISED is set. So every line logged before system_module_init is thrown away. The settings load runs before SYSTEM starts, and its one complaint, "Unable to create veldra.cfg file", is exactly such a line. When error.txt can't be opened, the code writes the text to stderr, but nothing says which file failed or why. The existing stderr test only checks that the lines appear somewhere in the stream.

One fix the code suggests is to start SYSTEM before loading settings. But the start-up order is pinned by the golden log and by what the client does. Reordering would ripple through more than logging. Another is to open error.txt earlier. That still leaves the order dependence and the cases where it never opens.

I'd rather keep early lines in memory and flush them when the log first opens, ahead of SYSTEM's own start lines. The buffer has to be bounded: at most 64 lines or 16 KiB, whichever comes first. Each kept line is cut to SYS_MESSAGE_BUFFER_SIZE - 1 bytes, which the tests expect to be 2047, the same limit a logged line has. Once one line doesn't fit, every later line is only counted, never kept. That keeps the order honest, because a later short line never sneaks in after a dropped long one. The count becomes a trailing "(N more early log lines dropped)" line. Level 0 stays ignored before init just as after.

If the log never opens, the kept lines still need to reach stderr, so I hook process exit and drain them there. system_module_reset has to forget both the kept lines and whether the log has opened.

For the stderr fallback, the first line is "Unable to create error.txt (<host path>): <reason>". The reason comes from the filesystem's last error, and the path from resolving error.txt for write, falling back to the game dir. It should print once per opening rather than once per line. The test counts occurrences to pin that.

The edge cases drive the tests:
- Kept lines appear exactly once. A free and re-init of the log must not replay them.
- "Within both" is 64 lines of 256 bytes, exactly 16384 bytes. All of them must be kept, so the byte check is strictly greater-than.
- "Long lines" is 20 lines of 3000 bytes. Each is cut to 2047, so eight fit and the ninth would overflow. That leaves 12 dropped.
- "Short lines" hits the 64-line cap first.
- Reset followed by one line and a simulated exit gives exactly "kept line\n" on stderr, and no error.txt is created.

The directory-in-the-way case expects the reason "Is a directory". A new parameterised suite locks the game folder in each supported way, skipping where a lock can't be applied, and expects "Permission denied". Under the lock, the whole stderr stream is checked in order:
1. The reason line.
2. The early settings line.
3. The start lines.
4. "Game Start OK".
5. The free line.

The settings tests and the client start test need the same treatment, since their expectations change with this. The settings-file test should run both before and after the log opens, checking the line lands once either way. The client start run in a locked folder should exit 0, leave the folder empty, and name each thing it couldn't make on stderr.